On PipeWire, after the graph runs late, the microphone's server sometimes drops audio without saying so. For a few seconds afterwards the capture times lag, so the delay from the microphone looks higher than the one the call settled at. The render side trusts that delay and drops the pads it just inserted, even while the device is nearly dry. The device then runs dry again immediately, so the call stalls and pads over and over for seconds. The pads should stay until the device level actually holds them, so the call gets back the margin the server took.

Today `render_pay_back` takes as its room the larger of two amounts: how far the level's lowest (from RenderLevelLow) stands above the cushion, and `above_settled`. The second is the delay from the microphone above the one the call settled at, from OutputRateMatch. That second term is not checked against the level at all. If `above_settled` says 530, the function drops up to 530 samples even when `lowest` is 0 and the device is empty. This works when the capture times are honest. When the microphone's server has silently lost audio, those times lag, the delay looks inflated, and each pad is thrown away as soon as it lands. The result is a train of dry runs.

I want to keep the settled-delay path. It is what lets a call whose microphone runs slower than the device pay pads back below the cushion. So I cap it by the level instead of removing it: the settled room becomes the smaller of `above_settled` and whatever of `lowest` stands above a reserve of one pad. The render thread already has that amount as `render_low_water(device)`, so I pass it in as a new `reserve` parameter. Taking the max with the cushion term keeps the above-the-cushion path exactly as it is. The `kPayBackPiece` minimum and the `back == owed` exception are also unchanged. The header comment needs to explain the reserve and why it exists, and the one call site needs the extra argument.

The tests should pin down three cases against a cushion of 960 and a reserve of 240. First, a device dry at its lowest pays nothing back even when `above_settled` is large. Second, a lowest of 400 leaves 160 above the reserve, which is less than the 240 owed and below a chunk, so it pays nothing. Third, a lowest of 480 pays the whole 240 pad. Existing below-the-cushion cases need a `lowest` high enough to cover their expected drops. I'd also add one where `above_settled` exceeds what the lowest holds beyond the reserve, so the cap visibly binds (900 − 240 = 660).